The SQL processor's result tables have no indexes, and today a cursor has no way to physically reorder such a table by a set of fields. That covers ascending and descending order, optional case-insensitivity and optional dropping of duplicates. The sorted order has to survive reopening, and BLOB values must stay attached to their own records after the reorder.

The cursor header has index add/delete operations but nothing that reorders records, so I am adding a public SortRecords on the cursor. It forwards to a table-level sort, which forwards to the data file. It does nothing when the table has any index or a primary index, because reordering slots under live index entries would corrupt them. Descending fields are flagged in each descriptor's working area rather than through a separate parameter, which matches how the SQL processor already describes its sort fields. Afterwards the view has to start again before the first record. The deleted-records index, which feeds the view, has to be rebuilt for the renumbered records, and the record counter has to follow the new count.

BLOB blocks record the number of their owning record. Once records are renumbered, each chain must be retagged, so I am adding a private RetagBlobOwners that walks each non-computed, non-empty blob field's chain. The walk stops at a block-count bound and raises a corruption error on a loop or a bad position. Tests should pin down ascending order with a deleted record and duplicates dropped, then descending order. They should also check that record counts and the slot a new insert lands in are correct, that the order persists after reopen, that an indexed table keeps its order, and that blobs read back intact after sorting.